When the program runs under a locale that uses a decimal comma, which Qt picks up for the C library from the environment, every decimal typed into the window is misread: "0.3" is taken as 0. The mass ratio, radii and the lists that follow them (Roche and star-size values) then come out wrong. Typed values should mean the same thing whatever the user's locale is, and the lists should match what the program shows under the C locale.

The cause is probably that the text from the boxes is turned into numbers by locale-dependent C library conversion. The process runs under the C locale until Qt sets the C library's locale from the environment. After that, under a locale like de_DE, the conversion stops at the dot and "0.3" becomes 0. I would rather make the parsing itself independent of the locale than force LC_NUMERIC back to "C" for the whole process. Forcing it would also change how Qt and anything else in the process formats numbers. I still need to check every place where typed text becomes a number, not only Qratio and txtRadius1.

The test should drive the window the way a user does. First it types "0.3" into Qratio and "0.305" into txtRadius1 under the C locale and records every item of RocheList and StarSizeList. Then it switches to a decimal-comma locale and types other values (2 and 0.2) before typing the original two again. That forces the lists to be recomputed rather than just left as they were. The lists must equal the first recording, and form.Q must equal 0.3 to within four units in the last place. Building such a locale needs localedef, which may not be available on every machine, so the test skips when no comma locale can be made. The locale switch belongs in a small scoped helper in the test support code, so that the previous locale comes back even if an expectation fails.